When a value is typed or pasted into one of the list grids (ID list, status list, zone merge lists, passport lists) and no menu command is running, the undo step gets a generic name built from what changed. Undo and redo should instead name the field, and the record, that the grid wrote, as menu commands already name theirs.

Today CommitNow in CUndoController checks with history_.Pending whether the image or the extension data changed. If nothing changed, it clears lastCommand_ and returns. Otherwise it commits under MenuLabel(lastCommand_). When that name is empty, the step falls back to NameStep(). Grid stores carry no command name, so they always get that derived name. The list grids are moving to the new CFieldGrid, which writes through field descriptors and so knows which field and record it stored. I want the controller to take a pending name from the grid. TakeNextStepName() probably hands over and clears a name that the grid posts. A menu command's own name still wins, and the field name is used only when lastCommand_ is empty.

The edge case is a store that changes nothing. If the name stays posted, the next unrelated commit would pick it up. So the early return must take the name too and drop it. NameStep remains the fallback. A typing burst that merges into an existing step keeps its name. A test should pin down that a grid store names its undo step after the field. It should also check that a menu command overrides that name, and that a no-op store leaves no name for the next step.